When a kit volume given to extract is a named pipe rather than a regular file, the pre-extraction volume check cannot read ahead to confirm that each file's bytes are all there. The pipe can only be read once, as data arrives. Today the check says nothing about this, so a run looks fully verified when part of it was not checked. Extract should tell the user, unless quiet, which volumes were pipes and which files lie on them. These notes are warnings only: they must not add problems or stop the run.

`check_volumes` walks each planned file with `walk_file`, watching where its bytes fall against the start of the next file in storage order. When the walk succeeds and `watch.past` is zero, the file is taken as fine and the loop moves on. That branch does not compare `r.bytes_read` with the record's `stored_size`. A volume that is a FIFO cannot be read through here without using up its data and cutting off its writer, so a walk over it can stop short and still report no error. At the moment such a short walk counts as clean. I want that case recorded and shown to the user rather than passed over silently.

Inside the `past == 0` branch I will check whether `bytes_read` falls below `f.record->stored_size`. If it does, I add `f.target` to a map keyed by `volumes.current_disk()`, joining names with ", ". The map keeps the notes in disk order and gives each volume one line. A file that spans volumes is listed under the disk the walk ended on, which is where the shortfall happened. The path where `past` is nonzero, and the problems it pushes, stay as they are. These notes are not problems: the run can still go ahead and the bytes are checked as they are read. So `check_volumes` returns them as strings instead of adding them to `plan.problems`. `extract_command` then prints each one with `say_error` when `options.quiet` is off. The new `is_fifo` helper probably has to be used in the volume-opening or walking code so that a pipe is found with `stat` and never opened. I still need to look at how `walk_file` stops early on such a volume.

Tests should cover several cases. A pipe volume gives exactly one note that names the volume and lists its files in plan order. Regular-file volumes give no notes. Quiet mode prints nothing. `plan.problems` does not change because of a pipe.